Symbolic links in a source tree do not survive a patch round trip. On the newer side a link's content should be its own target text. On apply it should come back as a link with that target, in both the plain and the compact patch formats. This should also hold where a file turns into a link or a link into a file. Today links are treated as ordinary files and their targets are lost. Trees that rely on links then come out wrong after an update.

Today the staging area's stage() seeks to the stored record and copies the bytes into item `index`. In the compact case stageCompact decodes straight into the output descriptor, with a lambda that feeds the SHA and calls writeWhole. Nothing distinguishes a link, so the best case is a regular file holding the target text. I'll add an asLink flag to stage(). When it is set, I collect the content as a string and create the item with symlinkat. The file id is the SHA-1 of the target text. To make that possible, the compact decoder has to stop owning the output. It becomes decodeCompact, taking a ContentOutput callback. The regular-file path keeps hashing and writing through that callback. The link path appends to a buffer instead, and the plain path moves into a copyContent helper. This avoids writing a temporary file and then converting it.

A damaged patch must not create anything odd. So the target must be non-empty, at most kMaxLinkTarget bytes, and free of NUL. A short read is refused too. In the compact stream the size check runs on each chunk, before appending. Every failure goes through a single refuseLink. On the diff side, the older reference must open with O_NOFOLLOW and be a regular file, so that a link is never used as a delta base. The round-trip test should cover a changed link, a new link, a link that becomes a file and a file that becomes a link. It should compare read_symlink results on both roads.